The section-name comparison in this file carries its own hand-written rules for trimming blanks and folding ASCII case. Those rules should match how the rest of the project reads INI files. A second copy can drift, and then a section that the reader finds would be missed here, or the other way round. The comparison should follow the project's single definition of INI name equality.

Right now SameSection trims blanks from both ends of each name using the local IsBlank helper. If the trimmed lengths differ it returns false. Otherwise it compares the names character by character, folding only 'A' to 'Z' to lower case. That is a private copy of the INI matching rule, and the port layer has a shared INI module, port/ini.h, that I expect to hold the real one. Whether its blank set and case folding match IsBlank and the ASCII-only fold still needs a look. If they differ, this function's behaviour changes, and I want that change made on purpose, not by accident. I'll use the module's Trim and its NameEqual comparator rather than rewriting the loop, so that one definition governs.

IsBlank may still have other users in this file. I'll check before touching it and not assume it is dead. A test should pin down these cases: names that differ only by leading or trailing blanks or ASCII case compare equal; names with blanks inside, or of different lengths after trimming, do not; empty and all-blank names compare equal to each other.